When a connection table or byte budget is full, the choice of which connection to close looks only at which address holds the most and how long a connection has been idle. A connection that has never completed a request keeps its place against real work. A newcomer from the busiest address is refused even when such idle connections exist. Displays that answer pings are treated like any idle connection. An IPv6 host can also spread across its /64 to get past the per-address bounds. Admission should favour connections that have proven themselves, and count IPv6 peers by their /64 prefix.

Today THoldings keys every share by the raw address string. Victim only looks at addresses whose amount exceeds the newcomer's address amount plus the request, skipping the newcomer's own address. It takes the largest first and picks the longest-idle connection that MayBeClosed and is not skipped or closing. So when the newcomer's address is the largest holder, the table refuses it outright. Nothing it could close counts, even a connection that has sat for a long time without finishing one request. The record also knows how busy it is right now (TActivity), but not what it has ever achieved. A display that has answered pings for hours ranks the same as a fresh socket that has sent nothing.

I want the record to carry a monotonic work level. Nothing done, requests completed, and proven (a pong, or a delivered document) only ever go up, so I set it with a compare-exchange loop that never lowers it. Like SetActivity, it also touches the record. Victim then works in tiers. First it takes the longest-idle unworked connection anywhere, whoever holds it. Only after that does it apply the per-share rule, and within each peer above the newcomer it takes Requests connections before Proven ones. A helper that keeps the longest-idle candidate avoids writing that loop three times. In that helper, the Skip lookup and Closing() come last, after the idle comparison, so the record's lock is only taken for a connection that would actually be chosen.

Victim also needs the requester's own record excluded. Before, the address check excluded it, but an unworked connection can now be chosen from any peer, including the newcomer's own. A byte-budget waiter may itself hold bytes and be unworked, and it must not close itself. The same goes for a record that is probably shared with a second table, since the TLS handshake table mentioned in the header shares records between admissions. For that reason Admit gains an overload that takes an existing record.

The fairness test in the budget must change to match. A request that would not be the largest holder is still fair. It should also count as fair whenever some other holder is unworked and closable, because there is then something legitimate to close. MakeRoomLocked has an edge I want to fix along the way. If the overall total would fit and only the large-bytes reserve is blocking, closing a holder of small frames frees nothing useful. Such a victim is put in a local skip set, seeded from FClosing, and passed over without promising bytes or logging a closure. This also lets me add up held and large bytes once, before deciding.

For IPv6, the share key becomes the address with its low 64 bits zeroed and "/64" appended. Anything that does not parse or is IPv4 stays as it is. The record computes this once at construction. Of, AmountHeldBy, Add, Resize and Remove all key on Share(). OpenFrom and InUseBy still take a plain address, so they map it through the same function. Close reasons should report the share, the work text and the idle time, so operators can see why a connection went.

Other places still need a look. HTTP should mark Requests when a request is read. The websocket session should mark it on upgrade and mark Proven from its control callback. The NP6 path should mark Proven on delivery, and TLS should mark progress on a finished handshake. Tests should pin several things down: an unworked connection is closed first even when the newcomer's peer holds the most, and the log says "no request completed, idle for". Within a peer, Requests go before Proven. Two addresses in one /64 count together. Finally, a small holder is not closed when only the large reserve is full.